When the encoder's output file cannot be written, for example because of a full disk or an interrupted run, it can leave a truncated or half-written file in place of the old one. It also reports only "cannot write", with no cause. Every output file should appear whole or not change at all, and failures should say why they happened.

WriteBytesToFile in the QAV writer opens the target with fopen "wb", which truncates it straight away. It then fwrites the bytes and returns false if either the write or the fclose fails. If writing stops partway, the old file is already gone and a partial one is left behind. The bool also drops the reason. The viewer's save path has the same weakness in separate code for PNG, QAV and bitmap output. I'm moving every writer onto one shared atomic-file facility in base, which returns a status carrying the cause. WriteBytesToFile then has no callers left, so I'm deleting it from the header and source along with the cstdio include. I'm not patching it to write a temporary file and rename it itself.

The encoder's main calls WriteFileAtomically and prints QavSentence of the status after "cannot write <path>:". A test should check that a failed write leaves an existing target unchanged and that a successful write replaces it with the full bytes.